A campaign entry is whatever number the caller passes. Today, pairing one with a large positive number makes the scan grow a per-entry flag array up to that number, costing a huge allocation. Any int, including INT_MIN and INT_MAX, should leave the scan cheaply when paired, and leave every other entry in the scan.

Right now RemoveCampaign keeps negative entries in m_pairedNegative and flags every other entry in m_pairedCampaign, growing that char vector whenever the entry is at or past its size. IsCampaignLeft reads from the same two places. A caller that numbers its campaign with something like 2147483647 therefore forces a vector of about two billion bytes, just to remember one pairing. The array suits small, dense entries, so I keep it for 0 up to a fixed bound of 1 << 20. Anything negative or at or above that bound goes to the set, which I rename m_pairedOthers and re-comment, since it no longer holds only negatives. I don't drop the array for a set everywhere because the array stays cheap for the usual small numbers.

Both functions have to test the same condition, or a pairing would be written to one store and looked up in the other. The test should pin the edges: INT_MIN, -3, 0, 7, the bound minus one, the bound itself, and INT_MAX. For each one it checks that the entry is left before pairing, gone after pairing, and not offered again. Every other entry should still be left.